Two bridge tests check that refused calls change nothing, but they assume the conversion-data and open-attribution listener slots start out empty. These slots are process-wide. When an earlier test in the same process has already registered a listener, the assertions fail even though the refused calls really left the slots alone. Tests should pass whatever order they run in, alone or together. So these checks should confirm that a failed start or a refused argument leaves each slot exactly as it was, not that the slot is empty.

Right now FailedStartsAnswerTheFirstMissingValueAndChangeNothing ends by checking that ListenerSlots::shared().get(ListenerSlot::ConversionData) equals nullptr. RefusedArgumentsAreAnsweredOrNamedInTheError does the same for ListenerSlot::OpenAttribution. ListenerSlots::shared() is a process-wide singleton. Whatever an earlier BridgeTest case stores there probably outlives that case, unless the fixture clears it, and I still need to check whether it does. So the nullptr check holds only when these tests run first or alone. It is really a test of ordering, not of "change nothing".

The fix is to read the slot once, just before the loop over the refused cases, and compare against that value afterwards. That states exactly what the test claims: a refused call does not touch the listener. I could reset the slot in the fixture's SetUp, but these slots are meant to persist for the process. The same working around of process-wide state, which stays in place rather than being cleaned up, is going on elsewhere, with categories kept on their own classes and fresh product ids. Pinning the pre-loop value keeps the test honest without adding teardown that other tests might rely on being absent. I take the snapshot before the loop, not inside it, so that a slot changed by any one case still fails the final check. The other assertions stay as they are: the empty AppsFlyerControl::calls(), the empty pendingInviteLinks(), and isBridgeReady() being false. Whether those can also be polluted by earlier tests probably depends on the fixture resetting them, which is worth confirming.

Each test should now pin down that, across every refused case, the slot's value after the loop is identical to its value before it. That holds whether the value is null or a listener left by an earlier test. I'll add a short comment explaining why a previous listener may be present.